The Archivio menu gives no way to bring a draws file into the archive from inside the program. Users want an "Importa archivio…" entry that imports the file and then reloads the archive. The period window should restart and reopen so the new data can be used immediately.

Today the main window's header declares the period window as a QPointer member alongside the two search windows. It offers scartaPeriodo to throw the period window away after the archive changes. Nothing, however, ties a change on disk to a reload. I add a header entry point for the menu action, importaArchivio. It calls the import routine and, on success, marks Archivio_Modificato. I also add archivioCambiato as a separate, reusable step: reload through Carica_Archivio, discard the period window, set Periodo_Da_Applicare and refresh the information shown. Any other code that changes the archive can call it later.

The tricky case is a reload that leaves the archive empty. The loading window reports it and the program must end, so archivioCambiato emits programmaTerminato and returns. Because of that, importaArchivio must not open the period window afterwards. A returned bool could carry this, but the program's end is a lasting state, so I keep it in a new member, m_terminato. A test should pin down three things. A cancelled or failed import changes nothing. A successful one reloads and shows a fresh period window. An import that empties the archive ends the program without opening that window.